The free functions for tag case and ANSI case conversion are named in PascalCase: TagNameRanges, TagsInLowerCase, AnsiUpperCase and AnsiLowerCase. Other free helpers in the project are being moved to lower camelCase, so these stand out as inconsistent. They should follow the same convention, with every caller updated, and their behaviour must not change.

These functions do purely mechanical work. TagNameRanges walks the text from nextTagStart, skips comments and collects the ranges of tag and attribute names. TagsInLowerCase copies the text and replaces each of those ranges with its AnsiLowerCase form. AnsiUpperCase and AnsiLowerCase map every QChar through convert. Nothing here is wrong. Only the names break the lower-camelCase style that free functions such as readSetting, colorFromNumberText, stateOf and quoted are moving to. I'm renaming them rather than adding lowercase aliases next to the old names, because aliases would leave two spellings alive and keep the inconsistency around.

The header declarations need the same renames. So does every caller I can find: the tag colouring and case pass, the meta-name dialog, the tag-case wrapper and the case-insensitive search. The header comment above tagsInLowerCase still mentions TagNameRanges and probably deserves a look. The bodies stay identical, so the existing tests only need their call names changed. Those tests should keep pinning down that a "<" followed by a space is text and that comments are skipped.